The feed history file only keeps each change's ID3v1 record. When a set reads tags with the full tag reader (all tags, another code page, or a play time or bitrate column), the feed entries still take their titles from ID3v1 and drop everything else the reader found. Feed entries should keep what the reader read: the column texts, play time and bitrate. They should carry it across runs and prefer the reader's title. Histories already written in the current format must still load, keep their tags, and be rewritten in the new format. Damaged lines should be skipped one by one, as they are now.

Today the history file starts with "VELDRA mp3+ feed history 1". Each line has exactly kFieldCount, which is 16, tab-separated escaped fields. ParseLine rejects any line with another count or a field that fails to decode. Unknown headers make the whole file no history. ChangeEvent carries only has_tag and the Id3Tag. Title() falls back from the ID3v1 title to the name. So a feed built from reader-read rows shows a different title than the page rows, and loses the stream facts on the next run.

I will add a second format rather than stretch the old one. The header becomes "... feed history 2" and a line grows to 26 fields. The first 16 stay as they are. After them come a 0/1 flag saying the reader's fields are present, the seven column texts (title, artist, album, comment, year, genre, track), then milliseconds and bits per second, with -1 for unknown. ParseLine takes the expected field count. It returns early for format 1 and otherwise checks the flag, then checks that both numbers parse and are not below -1. When the flag is 1 it moves the texts into TagFields and sets the StreamInfo. The reader accepts either header. The writer always writes format 2, so an old file is upgraded on the next save. Bumping the version is cleaner than guessing by field count: a format-1 line met inside a format-2 file must be treated as damage, not quietly accepted.

Title() now tries the reader's title first, passed through CleanText. Control characters become blanks, and it is used only if something non-empty remains. After that comes the ID3v1 title, then the name. Events read from an old file have has_fields false, so their titles come out unchanged. CollectFolderChanges must fill the new fields when ProcessId3 is on and the set uses the tag reader. It reads as the rows do, but forces tags on and all seven columns so the title is always there. The header gains TagFields and StreamInfo through the tag text header.

There are edge cases. The title text can hold tabs, CR/LF, '%' and invalid UTF-8 bytes like 0xff, so the field escaping must carry them exactly. When the flag is 0, the texts and numbers are still syntax-checked but not kept, and stream stays at its default (-1 milliseconds, judging by what the test expects). Extra trailing fields, a non-numeric bitrate, a play time of -2 and a flag of 2 must each drop only their own line.

The damaged-lines test needs splitting. The old cases become a format-1 file built by hand from a literal v1 line, since FormatFeedHistory no longer writes format 1. They still check that every damaged line is skipped and that a truncated last line is dropped. A new set of format-2 damaged lines, including a plain v1 line, goes between good lines written by FormatFeedHistory. The "unknown format" check moves to header 3.

A new test should load a hand-written format-1 file with an escaped folder, a full ID3v1 record and a folder event. It checks has_tag is set, has_fields is clear and the comment tail survives. It then sets reader fields with a hostile title plus stream info, writes the history and checks the format-2 header. It reads back and compares the texts and stream exactly. It checks that Title() prefers the cleaned reader title and falls back to ID3v1 when that is empty, and that formatting the parsed text again gives the same bytes.